The command-line test file has grown long-winded for what it checks. Helpers and table-driven tests take more lines than they need. The find test rebuilds every argument list in its loop. Paired assertions are written as two statements where one would report the same thing. Explanatory comments sit on lines of their own above one-line statements. I want the file tightened in the same compact style the other test files are moving to, with every case and expectation kept exactly as it is. The suite should read quickly and still pin down the same behaviour.

This is a tidy-up of one test file, so the rule I hold myself to is that no expectation may change. Cases can be regrouped and assertions combined, but every row has to run the same command and check the same status, output or message. The other test files are getting one-line header comments and compact fixtures. This file should match them.

The local run_cli helper takes its arguments by const reference. It then builds a second vector, argv, starting with "zenfaro-cli" and appends the arguments to it. It is simpler to take the vector by value and insert the program name at its front before calling cli::run_cli. The caller's vector is never touched, so both versions behave the same. CliRun fits on one line. The array of saved stream buffers needs a line break to stay within the column limit. The restore of cout, cerr and cin and the cin.clear() stay as they are.

In FindListsMatchesInOrderAtTheirShownPositions, each row leaves out "find" and the loop builds a new args vector with "find" in front. I will write "find" into every row instead, including the bare {"find"} row that replaces the empty one. The loop then passes row.args straight to cli. The failure note was args.size(), which counted the prepended "find". With "find" now inside the row, row.args.size() gives the same number. The two checks on status and out become one EXPECT_EQ on a pair from std::make_pair. That still reports both values when either is wrong. The comment about record 1 storing its triggers out of order becomes a short trailing note, "shown sorted", on the concatenation line.

The refusals test gets the same pair treatment. It compares (run.status, run.err.empty()) with (row.status, false), so a wrong exit code and a missing message both still fail. The failure note was the first argument, or an empty string for the empty row. It becomes row.args.size(). That is less specific, but it can never index into an empty vector, and the pair itself shows what went wrong. Each row table's trailing comma and its closing brace on a separate line fold into "}};".

The one-line comments on their own lines move to the end of the statement they explain. One says record numbers are decimal, so 010 is record 10, and it goes on the delete of "010". Another says the positions are the ones remove takes. A third covers the host layout and the plug-in's data folder, and it goes on the write of program/vask.exe. The comment on non-UTF-8 arguments shrinks to one line that still says what is expected: a message and exit 1, or 2 for -C, and no exception. The long "show 2" row and the import message check are only rewrapped. The strings inside them stay byte for byte the same.

To test this I need nothing new. The existing suite must still pass with the same number of cases. The only real risk is a row I mistype while moving "find" into it, or a string literal that gets broken in the rewrap. So I will check that every find row still starts with "find". I will also check that the "\u00C9" and "\xE9" escapes and the expected outputs match what they were before the edit.